The draw-mode coherence checks, PkgPreExtDrMdCoherentChk among them, each carry their own copy of the same logic: warn when the primary image list isn't loaded, and refuse a valid second bootloader. The copies can drift apart. They should share one behaviour while keeping their exact log lines and return codes.

Right now PkgPreExtDrMdCoherentChk logs a warning "PkgPreExtDrMdCoherentChk GetPrimLoaded 0, err" when GetPrimLoaded() isn't 1. If pkginfo.bl2_image.valid is 1, it logs an error "PkgPreExtDrMdCoherentChk bl2_image valid, err" and returns ParameterError. Otherwise it returns 0. PkgChkOnlyDrMdCoherentChk has the same body with only the name changed. The plan is to move that body into a shared helper, DrMdBl2Coherence(op, warn_unloaded), which builds the messages with StrFormat from op. Both checks then call it with warn_unloaded set to true. The flag exists because the copy step's own check, PkgSyncBinsDrMdCoherentChk, doesn't warn about an unloaded image list. A single shape without the flag wouldn't fit that check. I still need to confirm whether that check is moved onto the helper too.

The warning is advisory only: the function still returns 0 when nothing else is wrong. A test should run all three checks. For each, it should assert a return of 0 with bl2 invalid, and a warning only for the two checks that warn. It should then assert ParameterError and the exact error text once bl2 is extracted.